When a post cannot be stored, the server today passes the raw failure text (SQLite's words or the system's, with file paths) back to the client and does not say whether trying again makes sense. A locked submission index should answer 503 with "ERROR : the server cannot answer now, please try again later", and a full disk should answer 507 with "ERROR : the store is full". The details go to the server log only. A request with two different Content-Length headers must be refused, while the same length sent twice counts as one.

Right now the daemon keeps a body failure as a plain string, the `what()` text of whatever the form decoder threw while storing the post. The answer probably carries that text, so a locked database or a full disk reaches the client as an internal message and with one status for every cause. I am changing the exchange to hold the exception itself, as a `std::exception_ptr`, so the answering code can rethrow it and tell the kinds apart. A lock held past the wait becomes 503 with a fixed short body, and a disk with no room becomes 507. The full message is written to the log with a timestamp. Keeping a string and matching on its wording would be fragile, because SQLite and errno texts are not ours to rely on.

For the test of a busy index, I open the data folder's submissions.db from the test and take `BEGIN EXCLUSIVE`. Then I post a signed report with a long read timeout, so the server's wait for the lock runs out before the client gives up. I roll back and close the database afterwards, whatever the answer was. The test checks the status 503 and the exact body, which also pins that no SQLite wording leaks into it. The full-disk case needs a small file system, so it belongs with the program tests that run the server in its own mount namespace. It probably has to skip where `unshare` is not available.

The header parsing needs the same care. Two Content-Length headers that disagree must get a 400. Two that agree, even with different capitalisation, count as one length. I test that with `ab=cd`, a body that the form rules still refuse, and check that the 400 does not mention "conflicting". That shows it was the fields that were refused and not the headers. I want to check the exact wording the server uses for the conflicting case before I rely on that word.

One existing test lists everything under the data folder and allows only the index files, lock files, directories and the one stored file. The server now also keeps a file named `speedtest` there, probably the one sized by `--speedtest-bytes`. The listing has to allow that name, or the test fails for a reason that has nothing to do with large posts waiting on the disk.